A scan source (an image file or a disk partition) is measured and probed once when it is resolved. Building the recovery engine still goes back to the image or partition to read and classify it again. I want an engine that can be built straight from the already-resolved source, so the probe is read only once. An unreadable source should simply yield no engine.

Right now the factory has two entry points, CreateEngineForImage and CreateEngineForPartition. Each one reads its own probe and calls ClassifyVolume before it opens the engine. The new scan session code resolves a ScanSource that already carries the probe, its probeError and the classified kind. It then needs an engine without any second read. I am adding CreateEngineForSource, which takes a ScanSource. It returns null when probeError is not kSuccess, and it returns null when CreateEngineForKind gives nothing for the kind (a fast scan finding no file system we parse). Otherwise it opens the engine with OpenImage on the path, or with OpenPartition using the partition's driveNumber, firstSector and sectorCount. The letter passed is 0 in both cases. I keep this inside the factory rather than repeating the image/partition branching in every caller.

Source resolution also has to probe from an open descriptor at an offset. So ReadProbeAt comes out of the anonymous namespace and gets a declaration in the header. RunScan treats a null engine as kUnreadable when probeError is set and as kNoFileSystem otherwise. Tests should check both null cases, and check that a resolved FAT or NTFS image yields an opened engine.